Pressing 备份 twice within the same second reports "提示：备份数据失败", even though nothing went wrong. That second's backup is already on disk. The message should say that this second's backup already exists, and it should point to that file, so users are not alarmed by a false failure.

Today MakeBackup refuses to overwrite an existing file whose name comes from the current second, which is correct, but it returns a plain failure. TfrmDatabaseBackup::Backup then builds its line from outcome.ok alone, so the second press shows "备份数据失败" with the reason as tooltip. The refusal is right. What is wrong is how it is reported. I'll keep ok false, since nothing new was written and Backup's return value should still mean "wrote a backup". Alongside it I'll add an alreadyExists flag and set file to the existing target. Then I'll add a ResultLine overload taking the Outcome, so the wording lives in one place rather than in the window.

The rename can also fail because another writer created the target in the meantime. In that case, after removing the temp file, I'll check for the target and report alreadyExists too. The tooltip shows the native path when ok or alreadyExists, and the reason otherwise.

In the window test, the second press should show "提示：这一秒的备份已经存在 09:05:03". Its tooltip should end with the .bak name. There should still be only one file, and no shell infos or errors.

In the backup test, the first outcome is not alreadyExists and the second is. The second's file equals the first's file, and the existing bytes stay untouched.